The schedule workspace needs coverage for the new staffing rules. The day timeline shades the hours when an employee is unavailable or on approved time off. A shift that falls in those hours is marked, and the shift's tooltip says why. When a drag puts a shift into such a time, the change is still saved, and a notice says which rule it broke. Undo and redo must keep that notice correct.

Preferences gain a minimum rest between shifts and a maximum number of days in a row, and the second can be turned off.

There is also a way to see who can take the selected shift and give it to them as one step that can be undone. None of this is tested in the workspace today.

This test class drives a real schedule window. Today it checks that the preferences dialog stores the weekly limit and week start, and that keyboard moves, Enter and Delete work. The planning figures it checks are only overlaps and hours. After a change, the notice spoke only of a double booking or a crossed limit. Now the schedule window collects rule breaks and row shades from availability and time-off records. The change notice goes through `ChangeNotice`, and a menu action hands a shift to someone else. Each of these needs a case here that runs through the widgets the user touches.

For preferences, I extend the existing case instead of adding one. It checks the defaults first, 10.0 rest hours and 6 days in a row. It then sets 11.5 hours and 0 days, and checks that the spin box reads "off" at zero. After OK, `Preferences::limits()` must give 690 rest minutes and 0 days in a row. This pins down both the conversion from hours to minutes and that zero is a real stored value, not a dropped one.

For shading, I seed one availability row and one time-off row. The availability row says Ben, server 2, cannot work the test Saturday from 15:00 to the end of the day. The time-off row is Ann's approved wedding from 20:00 to midnight. I read `rowShades()` from the planner rather than comparing pixels. Each row must have exactly one shade with the right start and time-off flag, and Ben's must also have the right end. Ben's noon to 16:00 shift must be `RuleMarked` and Ann's must not. The tooltip has to end with the line about when Ben is unavailable.

Next, I drag Ann's shift four display units. The row must hold the new start of 11:00, and no message box may appear, since the rule is told and not asked. The notice must match the time-off sentence exactly. Undo has to restore 09:00 and clear the notice, and redo has to bring the notice back. That checks that the notice follows the step and does not stay behind from the last drag.

For handing over a shift, I select Ben's shift and queue a modal handler before calling `WhoCanTake1Click`. Inside it I record every row of the list as name, hours, weekly hours and reason. Then I click the holder's row and check that the dialog stays open, because the current holder cannot be chosen. After that I click Grace. The recorded order and text pin down what the list shows: Ben marked as holding it, then Grace and Iris, with Ann last at 9.50 hours because she is already on another shift. After the dialog closes, the shift must belong to server 7 at her rate of 11.5. The undo label must mention Grace, and undo must bring back server 2 at 11. The case where someone picks the current holder again also returns without writing, but the holder click covers the main path.

It helps to see the timeline and the list, so I add a small helper. It grabs the widget only when QUENDAL_SCREENSHOTS names a folder, so normal runs are not affected. The new cases also need the dialog's header and the QSpinBox and QTreeWidget includes. The shift dialog tests get a matching case of their own for handing over a new shift.